The offline benches turn 48000 Hz sound into engine-rate samples by averaging each group of frames. The live intake no longer does that: it converts through a band-limited resampler. The offline pitch figures and the sine sweep therefore measure sound the engine never sees, and the block averaging's droop and aliasing colour their results. The offline path should convert exactly as the intake does. The synthetic sine test should also feed a steady tone with no start or end inside the analysed window. The offline code should follow the project's current name for the server rate.

Today `to_engine_rate` takes `SERVER_RATE / rate` frames at a time, averages them in float and scales to ring units. That averaging is a crude boxcar low-pass. It sags toward the top of the band and lets energy above the engine's Nyquist fold back in. Its output also sits half a group late relative to the frame index. The intake now goes through the resampler, so every offline figure built on this helper describes a different conversion from the one the engine actually uses. The fix is to make the helper drive that same resampler.

I could try to mimic the resampler's response inside the averaging loop, or run the whole intake pipeline offline. The first would drift the moment the filter design changes. The second drags in threading and buffering the offline jobs don't need. Constructing a `Resampler` directly, with the server rate, the engine rate, one channel and the sound's length, keeps one source of truth. I still need to confirm what that last constructor argument means. The resampler is described as aligned, meaning engine sample k is the band-limited sound at frame k times the ratio with no delay. So output indices map straight back to frames, and I can express that with a `first` frame argument: the returned sample k stands for frame first + k·div.

The filter needs frames past the last sample it outputs. I pad the input with zeros for `design().lookahead_frames` plus one more group of `div`, size the output buffer with `max_output`, and call `process` once. Then I keep `(server.size() - first) / div` samples starting at `first / div`. With `first` left at 0 the length stays `server.size() / div`, as it was, so callers that pass only the sound keep their sizes. I should check that skip + count never passes what `process` returns. The padding is there to guarantee that, but an odd `first` that isn't a multiple of `div` rounds down and deserves a thought.

The zero padding has a cost: the sound now has edges, and a sinc filter rings at edges. For the sine sweep that would put a transient inside the analysed window, so the sine gets a lead of `BLOCK_LEN * div` frames before the window and the same after. Its time runs from the lead, so the phase at the window's first sample is the random phase, as before. I call `to_engine_rate` with `first = lead` and trim to `window_size`, since the count includes the trailing block. This only works if one block covers the filter's half-length, and that probably needs a check against the design's look-ahead.

The other offline paths keep going through the helper unchanged. The WAV writer, `synthetic` and `add_noise` only move to `DEFAULT_SERVER_RATE`, following the rename the intake and its tests now use. The synthetic notes start abruptly at frame 0, but their rows begin at `FIRST_ROW_S`, so edge ringing there probably doesn't matter. I should confirm that later.

To verify, the sine sweep's gross-error count and per-octave cents should hold or improve at each engine rate. An exact sine well inside the band should come out of `to_engine_rate` matching the cosine sampled at frame first + k·div to within the filter's passband ripple. That pins both the alignment and the lead handling. The result length for `first` = 0 should also match the old length.